The assembler has no way to test, inside an expression, whether a name was already defined earlier in the source. I want a DEFINED(name) operator that is true when a DEFINE, label or macro of that name stands on an earlier line. It must give the same answer in both passes, so a name defined further down is always 0.

Today TDefineTable keeps only the name-to-text map and the set of names used as replacements. It has no idea where a name was defined. Worse, substitute replaces every defined token outside quotes, so DEFINED(FOO) would get FOO rewritten before the evaluator sees it. The table therefore needs to record a line for each name. define takes the file-line count, with a default of 0 so existing callers still compile, and keeps it in a new lines_ map. definitionLine returns that line for an upper-case name, or 0 when the name is not defined.

I count file lines rather than handled lines for DEFINEs because they are substituted on whole lines before splitting, and the count has to match between passes. substitute must also skip the text inside the brackets of DEFINED( ), and clear has to empty lines_ too. Tests should pin down three things: a DEFINE used before its line gives 0, one used after it gives 1, and DEFINED(X) with X defined still sees the bare name. Redefining a name should probably keep the first line, and that still needs a look.